In the picture view, the aside strip at the bottom lists entrants with a numbered mark and a name. Today each mark's size follows the radius used for the main picture, so on some pictures the aside marks are too big or too small for their text row. Rows also sit so close together that marks on neighbouring lines crowd each other. The aside marks should be sized to the text line height so they look the same on every picture, with a little more space between wrapped rows.

In paintEvent the aside entrants are laid out left to right after the caption. Each item's width is 2 * r + 4 plus the trimmed name's advance plus 12. It wraps to a new row when the next item would pass all.right(), unless it is the first item on the row. Rows are spaced line + 2 apart, and DrawMark is called with the same r used elsewhere in the painting, centred at at.y() + line / 2. So the aside mark's diameter tracks r. Where r is larger than the text line, a mark centred on a row spills into the next row, because the row pitch is only two pixels more than line.

I want the aside mark sized to the text instead. I'll define a local radius ar = line * 0.5, so the diameter equals the line height and the mark fits its row. Changing r itself would also resize the main marks, which is not what I want. ar has to be used consistently in three places: the width used for wrapping, the DrawMark centre and radius, and the text x offset. If any one of them kept r, the text would overlap the mark or the wrapping would be wrong. I'll also widen the row pitch to line + 4, in both the per-item y offset and asideHeight, so asideTop and the space left above the strip stay consistent.

Edge cases: an empty aside still gives asideLines 0 and zero height. A single overlong name still sits alone on its row. A test should check that aside marks no longer scale with r, that wrapped rows don't overlap, and that names start just after their mark.